The event sink's default handling of lobby reports, such as a blocked send, probably reaches the hub through the process-wide hub pointer. Because of this, the pointer has to be set before the hub's Init runs, and a failed Init leaves it set. The default reports should work from the hub that makes them, without depending on that global.

Today CreateNetHub assigns g_netHub before calling Init, and the comment there explains why: the send-blocked callbacks find the hub through that global. The lobby connection's callback is also installed with a zero context. The sink's default OnLobbySendBlocked probably leans on the same global to run the hub's socket steps. I want g_netHub set only once Init has succeeded, and a failed Init should just delete the hub. So the sink needs its own pointer to the hub. Only the hub that takes the sink from its config makes these reports, so a plain non-owning pointer is enough. Init binds it at the end, and the default reports read it through a protected accessor.

It starts out null. I need to check that no report can arrive before Init binds it; the lobby isn't connected during Init, so that should hold. On the hub side, the lobby connection's callback should get `this` as its context instead of zero. The default OnLobbySendBlocked in the sink's source file still needs a look, so it uses BoundHub() and not g_netHub.

A test should drive a blocked lobby send through the default sink and check that it works. It should also check that after a failed Init, g_netHub stays null.